The interface a printed-form run works against mixes two concerns. One is the data: documents, lines and form definitions from the caller's temporary tables. The other is the surroundings: user, cancellation, pages and drawing commands. These should be separate, so data can be supplied apart from the devices that draw it.

Today EntornoImpreso declares everything in one place. It has the document cursor (PrimerDocumento, FinDocumentos), the field and line accessors, InstruccionesLinea and Impreso(codigo), and next to them Cancelado, PaginaNueva and the drawing calls. EjecucionImpreso holds a single entorno_ and reaches both kinds through it. Whoever provides the tables must therefore also provide the page and command side. I want the data half in its own abstract class, FuenteImpreso, ending after Impreso(). EntornoImpreso keeps the rest. EjecucionImpreso then takes both by reference and stores fuente_ beside entorno_.

Every data call in the run code moves to fuente_. That covers CodigoDocumento, Preparar, EjecutarLineas, AplicarCambioDocumento, TomarCopias and Recorrer. A mixed call like NuevaPagina takes ClaveDocumento from fuente_ and passes it to entorno_.PaginaNueva. I still need to check that ClaveDocumento really sits in the data half. EntornoEnMemoria inherits both classes, so tests pass the same object twice. The engine's own implementation probably needs the same double inheritance or a split. The existing tests should keep passing unchanged apart from the constructor call.